Nothing checks today that a crash report written while the library runs in Mach mode actually covers the library's own threads and walks their stacks, either under the emulator or on hardware. A report could list fewer threads than the process had, or list them with empty stacks, and no test would notice. I want the guest application to be able to crash with the client set up, and then to read back the report that crash left. A test should confirm that every thread the kernel listed appears in the report and, on 64-bit ARM, has frames.

The guest application already has modes, chosen from argv in main: memory, timers, takeback and others. Each one exercises a single behaviour of the client in a fresh process. For some of them it builds the client through setUp, and setUp(false, true) appears to be the Mach-mode setup. No mode deliberately crashes and then lets a second run look at what was written. That is the gap. The report is only useful if the crash handler suspends and walks the library's own threads, and nothing confirms that it does.

I want two modes that work as a pair. The first, crash, sets up the client in Mach mode. It captures a message and flushes so the library's worker threads are surely running, then sleeps briefly. Next it counts the entries in /proc/self/task and prints "threads <n>", and after that it writes through a null pointer. The std::_Exit(4) after the write is only there in case the fault somehow doesn't land, and it lets the function stay [[noreturn]]. The second mode, frames, is a separate run. It opens live_report.kocrash under XDG_CACHE_HOME in the crash example's bundle directory and parses it with KOCrashReport::initWithData. It prints the report's thread count and how many of those threads have a non-empty stackFrames(). Splitting the work into two processes is simpler than parsing inside a forked parent, as takeback does. The report lives on disk, and reading it in a fresh process matches what the real next launch does.

There are edge cases. The kernel's task list may include a thread that belongs to the emulator, which the library cannot walk. The test therefore allows one thread without frames when DAVAROR_TEST_EMULATOR is set, and only asserts frames on __aarch64__, because frames exist only there. If the report file is missing or fails to parse, initWithData returns nothing and the frames mode exits with 3, so the test sees a clear non-zero exit code rather than garbage counts. If XDG_CACHE_HOME is unset, the path becomes relative. That is probably acceptable because the test runner presumably sets it, but it is worth checking.

Supporting changes are small. I need to include KOCrashReport.h, plus <iterator> for istreambuf_iterator and <optional> for the KOError out-parameter. I also need to document both modes in the header comment. The thread count is taken after the sleep so threads started by the flush are included. A thread that starts or ends between the count and the crash could still make the numbers differ, and I'll watch for that.

The test, ACrashWalksEveryThreadOfTheLibrary, should pin down several things. The crash run printed more than one thread. The frames run exits with 0. The report's thread count equals the printed count. On 64-bit ARM, the number of threads with frames is at least the printed count minus the emulator's single thread.